The field drawing redraws slowly. Each label is shaped once when measured for centring and again on every render. Every new drawing also allocates a fresh full-window pixmap, even when the size has not changed. Redraws should be cheaper, and labels must still centre at exactly the font's advance width.

Today RetainedCanvas keeps each printed label as a plain QString. It measures labels with a QFontMetricsF that clear() caches in metrics_, falling back to fresh metrics before any clear. renderInto then calls drawText at the baseline, offset by the ascent, so Qt lays out every label again on each render. The lastMeasured_ shortcut only saves the string conversion, not the shaping. I want each label laid out once, at measure time, as a prepared QStaticText with plain-text format in area_.font(). textWidth reads its width from the prepared object, printText reuses that same object, and drawStaticText draws from the top-left, so the ascent offset goes away. The cached metrics_ and the optional member become unnecessary, and measuring then follows the current font rather than the font at the last clear. printedTexts still has to return the strings.

In paint I separate reallocation from invalidation. The pixmap is only rebuilt when the device size (clamped to at least 1×1) or the device pixel ratio changes; a new drawing just re-renders into the existing one. The risk is that a QStaticText width differs from horizontalAdvance. A test should pin, for several real labels including the degree sign and commas, that textWidth equals the font advance times twips per pixel to within 0.01, and that printText still records the label text.